When the user stops a running conversion, or the program ends conversions at exit or on Ctrl+C, the job currently shows "Error: Stopped", as if something had gone wrong. A deliberate stop should read simply "Stopped". The user should also be able to see the converter's recent output, so they can learn why a job failed.

In ConvertVideoFile, the final status has only two paths. On success it is "Done". Otherwise it takes the error message, or "Problem handling video" when that is empty. A stop requested through requestStop therefore lands on the error path and reads as a failure, and the headless and stub tests expect "Error: Stopped". I plan a third branch between the two. When ok is false and stopRequested is set, the status becomes "Stopped". A stop that arrives after a successful run leaves "Done" alone, because ok is checked first. That matters for a job that has finished but that the main window has not yet acknowledged. The test for it should stop such a job and then assert that it stays "Done" and is reported only once. It should also check that the stop does not reach the next job the worker takes.

For the details, runConverter keeps the output object in scope until it returns. Right after output.finish() I hand output.recentLines() to the thread info, so the lines include the last partial line. The comments that mention "Error: Stopped" and the tests that expect it need updating to "Stopped".